Reading numbers from fixed-column catalogue lines is slower than it should be. Every integer or real field becomes a freshly allocated string with its blanks removed, and every real then goes through the full general parser, even though most fields are short plain decimals like "  12.345" or "-0451" with an implied point. Big files are read field by field, so this cost adds up. I want field reading to be faster without changing any value it returns or which fields it accepts. Results must stay correctly rounded and identical to what the general parser gives now.

Today `read_field_int` and `read_field_real` both call `squeezed`, which builds a `std::string` holding the field without its blanks. `read_field_real` then checks for an empty or lone-sign field. It turns a bare-sign exponent such as 1.5-3 into an E form and inserts an implied decimal point, padding with leading zeros when the mantissa has fewer digits than `decimals`. Only after that does it hand the string to `parse_real`. That means one heap string per field, extra inserts, and a general parse, even for the simplest field.

I attack both costs. First, a small fixed buffer replaces the string. It keeps the same squeeze-and-insert steps but never allocates, and `parse_int` and `parse_real` get a `string_view` of it. Second, the common case gets a direct fast path: an optional sign, at most 7 significant digits, an optional point, and blanks anywhere. Once leading zeros are skipped, M stays below 10^7, under 2^24, so it is exact as a float. 10^k for k up to 10 is exact too, because 5^10 is below 2^24. One IEEE division of two exact operands is correctly rounded, so the result should match what the general reader gives. When a point is present, k is the count of digits after it. Otherwise k is `decimals`. Anything else returns false and falls through to the old logic: exponents, trailing-sign exponents, a second sign, k outside 0..10, more digits, or no digit at all. I considered parsing digits with a wider integer or `double`. That would bring double rounding back, and the single division is the simplest way to keep results exact.

The buffer needs a firm bound. `take` accepts up to room/2 = 48 non-blank characters and fails beyond that. The later inserts are at most one 'E', `decimals - nd` zeros and one '.'. So I reject `decimals` above room/2 - 2 in the implied-point branch, and the worst case then fills the 96 slots exactly. This is a small change in behavior: a field with more than 48 non-blank characters that the fast path does not take, or an implied-point field with more than 46 decimals, now fails where it used to reach the parser. I accept that, because no real number field is that long.

Edge cases in the fast path: a sign is taken only before any digit or point. A sign after the digits is therefore rejected and left to the general reader, which still handles 1.5-3. A blank field, a lone sign or a lone point has no digits, so it falls back too. From there a blank field still gives 0 and success, and a lone sign still fails. A negative `decimals` without a point falls back. "-0" gives -0.0f, which is probably what `parse_real` gives as well. That is worth confirming.

Callers keep the same signatures, and `field_text` is untouched. Whatever depends on the exact acceptance of long fields probably needs a quick look, but I expect none.

Tests should pin down several things. Fast-path results must equal the general reader bit for bit over many short decimals, both with an explicit point and with implied decimals from 0 to 10. Leading zeros beyond seven digits must still take the fast path. Eight significant digits must fall back and still parse. Blanks inside a field, 1.5-3 and 1.5E-3 forms, and blank, "+" and "-" fields need cases. Padding when `decimals` exceeds the digit count needs a case. Finally, a field of more than 48 non-blank characters that the fast path does not take must be rejected, and integer fields must keep their current results.